Opening a place in an editor is resolved separately in several spots, and each caller has to take apart the same result: either a problem message or one or two command lines, one of which may be a "try first" server call. Callers such as the panel launcher repeat that unpacking and its checks. I want one shared way to turn an editor name and a place into something ready to launch or explain, so the tools, the panel and the tests all agree on it.

Today the user-editors test reaches into the variant that `openCommand` returns. It calls `std::get<std::string>` to read the not-installed message, and `std::get<std::vector<CommandLine>>` followed by `.front()` to get at the words, always indexing `read.editors[0]` or `[2]` by position. The panel's `placeLaunch` does the same unpacking, and the Emacs test works with a two-line result whose first line carries `tryFirst`. The other files are moving to `resolveEditor(name, place, environment, userEditors)`. It returns an `EditorLaunch` with `runs()`, `why`, `program`, `server` and `words()`, and it looks the name up across both the catalogue and the user's own editors. That replaces the choice `placeLaunch` made between `findEditor` and `userEditors.find`.

For this test, I include `EditorLaunch.h` in place of `EditorCommand.h`. I add a small `open` lambda that resolves by name against `read`, so the checks select editors by their names ("Nvim Server", "Micro") rather than by index. The assertions must stay the same. Before nvim is on the path, `why` still contains "Nvim Server is not installed". After it is added, `program` equals the absolute nvim path. Micro's `words()` is still xterm, "-e", micro, "/p/x.c:9:9". Resolving by name also checks that user editors are found through the shared lookup, which the old index-based calls never exercised.